A package can now carry several language tables, but the setup and the uninstaller it writes still load only the single "Setup" table. On a Russian system, a package built with German as its main table and a Russian table alongside shows German everywhere. What is wanted is for each run to pick the table that suits the user's system and use it for the whole run. The uninstaller has to make the same pick, so that it finds the readme and shortcuts that were installed under translated names and removes them.

Today, after reading the language text, LoadPackage calls language_.LoadLanguageTable with the fixed section name "Setup". A text that holds several headers, such as "Setup main 0407 1252" followed by "Setup 0419 1251", is then served from the first table whatever the system is. The platform cannot yet report the ANSI code page or the user's UI language; of the code page it only answers IsLeadByte. So I am adding AnsiCodePage and UserUILanguage to SystemInfo. The fake gets a ui_language field that defaults to 0x0409, with code_page already there. A ChooseLanguageSection helper picks the section from those two values. It is called once, before LangRenameControls, so no text is shown before the choice is made. When no section suits, LoadLanguageTable gets an empty text and an empty name and falls back to English. The uninstaller runs through the same LoadPackage, so it chooses the same way on the same machine. That beats recording the choice in the package record, because a new record field would need format changes.

The edge cases are the main table with no bare "Setup" header, a matching LANGID whose code page differs from the system's, and text with a NUL in it. The selection tests with the "several_tables" seed should cover those.

In the uninstall tests I want one end-to-end case on a 1251/0x0419 machine. The installed readme, desktop shortcut and uninstaller should carry the Russian names "Prochti", "Prosmotr" and "udalit", and the uninstaller's confirmation caption should read "Aurora Udalit". After uninstalling, the screensaver, the readme and the shortcut should all be gone. The test has to reset the program path, the shell requests and the fake app between the two runs, so the uninstaller starts clean.